When a screen of thumbnails is painted, the pictures that the cells lack are made while the paint holds the thumbnail cache's lock. Making them is most of what a paint costs, so the builder threads, which need that lock to store the cells they finish, wait behind every paint. While a folder is filling in, this holds back building and delays the first full screen. The paint should hold the cache only for as long as it needs to read the cells. The benchmark should also report how much GUI-thread time showing the first screen takes.

Today `paintEvent` takes the cache lock and keeps it across `CellPainter::Prepare` and the draw loop. `Prepare` picks the cells whose kept picture is missing or stale, then runs `MakePicture` on each cell in parallel: it decodes the cell's stream, converts the result and scales it. It gives up when there are fewer than two jobs. The lock is needed because a builder rewrites a cached cell's sizes under it. But only reading the cell needs that protection. Converting a bitmap we already hold does not.

So I will split the work. First, under the lock, I decode the stored streams and take each cell's bitmap, since decoding reads the cell's sizes. Then, with no lock held, I convert the taken bitmaps in parallel and keep them. Finally I take the lock again for the draw loop. `MakePicture` has to take the bitmap instead of the cell, so `PictureFor` will pass `cell.GetThumbnail()`. The job record moves into the header so that the view can carry it between the two steps. The shared `DibImagePtr` should keep the bitmap alive once the lock is gone. I still need to check that nothing writes into it in place. A small helper runs a single job inline and runs more of them in parallel inside an isolated arena.

One edge case: a builder may store a new version of a cell between the steps. In that case the kept picture's id will not match, `HasPicture` fails in `Draw`, and `PictureFor` simply makes the picture again, so correctness holds. For measurement, the benchmark should record the GUI thread's CPU time until the first screen shows, in both the uncached and the cached runs. A check should also confirm that a cached paint still shows every picture.